The card level takes a crime scene as if it were its own level-scene type, because the scene derives from it. That ties the two together and lets the level outlive nothing it depends on. The level should instead be handed just the level-facing part the scene holds, and that pointer must keep the whole scene alive while the level plays.

Right now tCrimeScene inherits its level-facing fields, so deckID, mapNodeID, hasClue and stageUnlock are read straight off the scene. I want tCrimeScene to derive from nothing and hold a member levelScene of type tLevelScene. The level then gets a tLevelScenePtr built by levelSceneOf, which is probably an aliasing shared_ptr. It points at the member but shares ownership with the scene, so the scene stays alive while the level holds it, and a null scene gives a null pointer. I prefer this over copying the fields out, because the level has to see the same values the placement code writes, and a copy could drift from them.

Once the inheritance is gone, every direct read of those fields has to go through levelScene. In this test that means the deck-keyed sort in placingOrder and the mapNodeID check against the replay. The other tests and the helper that records what the player saw need the same edit. parentStage, x and y still come from the scene itself. A new test should check that tCrimeScene no longer derives from tLevelScene, that the pointer returned by levelSceneOf is the address of the member, that the member carries the placed deck, spot and clue, that the scene lives as long as the pointer does, and that a null scene gives a null pointer.